The dialog unit tests each carry their own copy of the same scaffolding. There is a lazily created QApplication bootstrap and a hand-written fake of the dialog host interface. The colour-choice/smooth-colour tests and the text-pad tests each have one. The copies already differ in names, default colours and what they record, and the fontconfig leak suppression is a weak symbol so that test files can coexist. I want one shared application helper and one shared fake host that both test files use. Adding a dialog test should not mean copying scaffolding again, and changes to the host interface should only need one update in the tests.

Today the colour test file defines an anonymous-namespace `App()` that reuses an existing `QCoreApplication` instance or builds a `QApplication` from static argc/argv. It also defines `TFakeHost`, which registers itself in `DialogHost` on construction and clears it on destruction. It defaults both colours to `clSilver`, exposes `Image` and `ZoomPanel`, and logs "closed", "enter N" and "leave" into a string vector. The text-pad tests define `TextPadApp()`, a body-for-body copy of the bootstrap, and a `FakeHost`. That fake owns a `TSelectBitmap Buffer` gated by `HasBuffer`, a `TPoint Origin`, a `Left` colour, and a `Refreshes` counter. It returns `clWhite` for the right colour and does nothing on the form-closed and swatch callbacks. Each fake implements every virtual but records only what its own tests inspect, so every virtual on `TDialogHost` is implemented twice.

I'll pull both into one shared test header, exposing a single `TestApp()` and a single `TFakeHost` that is the union of the two fakes. It keeps the colour file's behaviour: `DialogHost` self-registration, silver defaults, `Image`, `ZoomPanel` and the callback log. It adds the text-pad members: `Buffer`, `HasBuffer`, `Origin` and `Refreshes`. `HostEditBuffer` then returns the buffer only when `HasBuffer` is set, `ViewOrigin` returns `Origin`, and `RefreshView` increments the counter. I considered keeping two fakes and sharing only the application helper. But the interface is small, and a merged fake means a new virtual on `TDialogHost` breaks one class, not two.

Merging changes defaults that the text-pad tests silently relied on. Its old fake hard-wired `clWhite` as the right colour and started with `HasBuffer` true. The merged fake follows the colour tests' silver defaults, so the `TextPadTest` fixture's `SetUp` has to set `Host.Right = clWhite` and `Host.HasBuffer = true` explicitly before filling the buffer. Whatever `HasBuffer` defaults to in the shared header, being explicit in the fixture keeps the test independent of it. The colour tests keep setting `host.Left`, `host.Right` and `host.ZoomPanel` exactly as before, and nothing changes for them.

One subtlety: the old text-pad fake never touched `DialogHost`, and the `StartsWithFirstFontSizeEightAndLeftColour` test assigns `DialogHost = &host` by hand. With the shared fake, constructing `Host` or `host` already registers it, and destroying one sets the global to null. Within that test, the local `host` and its `pad` live and die inside the body, before the fixture member goes away. So the explicit assignment is redundant but harmless. I still need to check that no fixture path reads `DialogHost` after a nested fake has been destroyed.

The `__lsan_default_suppressions` hook for fontconfig leaves the colour file. It was weak only so several test files could each define it. It probably belongs with the shared helper, where a single strong or weak definition covers the whole test binary. I have to confirm that the header or a companion source file actually provides it. Otherwise leak-sanitizer runs start failing on fontconfig caches.

For testing, no new cases are needed; the existing suites are the check. Every `TEST` in the colour file and every `TextPadTest` case should pass unchanged against the shared fake. This covers the "enter"/"leave"/"closed" log strings, the zoom-panel placement, 4-bit palette snapping, text-pad buffer selection and colour defaults. I'll also make sure both files still link into the same test binary without duplicate-symbol errors now that they include the same header.